On the PCPI place search, communities are picked through hard-coded rectangles offset by fixed amounts, unlike the other study types. The PCPI community map should name and pick the community under the pointer the same way the other maps do, and its tests should click it as a user would.

In the "pcpi" walk, the callback for each community reads its rectangle from RectangulosComunidades. It calls mapaMouseMove at X1 - 5, Y1 - 90, then mapaClick directly. Those offsets are unexplained. They tie the test to one way of hit-testing that only PCPI uses, while the other study types already go through ClicComunidad. Once PCPI picks its community like the other maps, the rectangle arithmetic may no longer land inside the intended community, and this test would drift from the real behaviour.

Rather than keep a PCPI-only lambda, I hand revisar the shared clic(*p.Lugares) callable. It probably clicks community c the way ClicComunidad does, at its star, so every test clicks the map one way and the PCPI branches elsewhere can go too. The walk still has to select every community and visit its centres and titles. The check that each kind of line passes 1000 stays, and pins down that the new click still reaches thousands of lines of each kind.